When a damaged file is converted with `--partial` plus a step selection such as `--steps 1`, the warning claims that all whole steps read before the damage were written. In fact only the selected ones were. The warning should state both counts so users know what actually landed in the output.

Right now `Report` builds the damage warning from `tally_.numbers.size()` alone. It always says "the N whole step(s) before it was/were written". With a selection, N counts the steps read whole, but `tally_.written` can be smaller. So for `--steps 1` on a file with 2 whole steps before the damage, the message tells the user 2 were written when only 1 was.

I'll keep the existing wording whenever written equals kept, so the current test expectations still hold. When they differ, the message becomes "of the N whole step(s) before it, the M selected was/were written", with singular and plural handled for both counts. I'm also counting on `tally_.written` being maintained correctly by the writing path, and I should check that. The test adds a `restart` case that converts CUT.DAT with `--partial --steps 1`. It expects status 3 and a message ending in "(24); of the 2 whole steps before it, the 1 selected was written".